Quantity cells in the MRP workbench accept values that make no sense, such as negative quantities typed into the suggestion list or the demand lines. The fixed-quantity column of suggestions and the demand quantity should reject negatives with a clear message, so bad figures never enter the plan.

Right now KeepSuggestionRules only attaches change handlers. Goods texts follow goodsid, and a change to fixqty reprices the row. cdsMP sets quantity to 0.0 on a new record and puts no limit on it. Text typed into a numeric field is converted, but the field itself probably enforces no range, so a negative fixqty would go straight through repricing. The dataset now lets each field carry a number range that is checked when typed text is set. It then raises an InputError that names the field's caption, and the field keeps its old value. Declaring a non-negative range on the dataset keeps the rule in one place for every grid and editor, instead of checking inside the fixqty handler after the value is already stored.

Zero stays allowed, which matters because new cdsMP rows default to 0.0. fixqty on suggestions and quantity on cdsMP both get the non-negative range. The other forms get the same treatment separately. A test should show that typing a negative into either field is refused, that the existing value stays, and that 0 is accepted.